When a report is issued from a function in an unnamed namespace, the short-form message prefixes the function name with the compiler's anonymous-namespace marker. Such helpers should appear plainly, as "Name()", exactly like file-static functions do. That keeps messages consistent and readable whichever compiler builds them.

VyrFunctionName takes the compiler's pretty function string, walks back from the opening parenthesis to find where the name starts, and prints that span followed by "()". For a helper in an unnamed namespace, the span it keeps still carries the compiler's marker. That marker is "{anonymous}::" in one compiler's spelling and "(anonymous namespace)::" in another's. So the stderr short form comes out as something like "{anonymous}::ReportFromHelper() from a helper" instead of matching the static-function case. I will skip over those known prefixes after the backward scan has settled on a start. Checking both spellings covers the compilers in play. Looping while the prefix repeats handles nested unnamed namespaces. The bound open - start > len makes sure there is always at least one name character left to print.

The test needs a helper in an unnamed namespace that reports at NOTICE level with no handler set. It should assert that the second hooked stderr entry reads exactly "ReportFromHelper() from a helper", next to the existing ReportFromHere check.